The Win32 dialog layer has the program's own wording and dialogs built into it. The file dialog's refusal of an unusable name always shows the address-file text. The only small text dialog it can show is the hard-wired port settings one. I want the caller to supply both the refusal caption and text, and the dialog to ask with. That way the platform layer stays generic and other text prompts can reuse it. The tests should follow.

Right now Dialogs::chooseFile refuses a path without a Windows-1252 form by showing address_file_name::unusableCharacters plus the path, under address_file_name::problemCaption. So the win32 code depends on the header platform/address_file_name.h for its wording. Dialogs::portSettings just forwards to runPortSettingsDialog, which ties the interface to one specific dialog. I'll take the caption and text from the FileDialogRequest as refusalCaption and refusalText. I'll replace portSettings with askForText(const DialogDefinition&, std::string_view), which calls runTextDialog with the owner. The port dialog's definition then comes from the app side as app::portSettingsDialog(). This beats adding more special-purpose methods beside portSettings. Once the include of address_file_name.h is dropped, startFolder loses its hand-rolled find_last_of. It can use platform::path::folderOf and trim the trailing separator. An empty folder still yields an empty string, as before.

The platform::Dialogs base and any fakes need the new signature, and callers need updating. That includes whatever passes FileDialogRequest, which now has to fill in the refusal fields. In this test file, the file-dialog fixture's request has to carry a German caption "Dateiname ?" and the unusable-characters sentence ending in "\r\n", so the refusal still reads as before. The port-settings test should ask through askForText with app::portSettingsDialog(). It should still check that OK returns " com12 " untrimmed, that Escape and cancel give nullopt, and that the dialog is placed over the main window.